The station forgets its program settings every time it is closed. The three preparation switches on the "Ustawienia programu" page (coordinate rounding, removing repeated lines, checking reach), the sixteen plot colours and the "Pokaż ruch G00" box all go back to their defaults at each start. Users who tune these settings have to set them up again by hand each session. These settings should be kept between runs along with the rest of the station's preferences. The page should hand over its current state as a whole and be able to show a saved state again.

The page today builds its checkboxes in the constructor and keeps pointers to round_, removeRepeated_ and checkReach_, so those three can be read back. The "Pokaż ruch G00" box is different. It is created by tickedBox and handed straight to grid->addWidget, and no pointer is kept, so nothing can ask whether it is ticked or tick it from outside. Colours already have colours() and setColours(). So the page can report only part of what the station wants to persist, and G00 visibility cannot be restored at all.

My plan is to keep a showRapidMoves_ member and initialise it to nullptr in the constructor's initialiser list, next to the others. I assign it from tickedBox before adding it to the grid at the same row and span as before. I add a showRapidMoves() getter and a pair, preferences() and setPreferences(), that work in terms of the ProgramPreferences struct that comes with the new preferences header. I could have let the caller poke each checkbox on its own, but the header already groups these five values as one value type with defaulted ==. One call in each direction keeps whatever reads and writes QSettings away from widget details. It also matches what ConverterSettingsPages now does for the converter. setPreferences reuses setColours instead of repeating the shape loop, and the existing getters fill preferences().

Setting checkboxes by hand may emit toggled signals. Whoever wires those to plot redraws probably still needs a look, but that is harmless at startup. A test should build the page, check that preferences() equals a default-constructed ProgramPreferences (all switches true, default colours), and set a changed struct with some switches off, G00 hidden and altered colours. It should then confirm that preferences() returns exactly that struct, and that showRapidMoves() follows the box.